The presses counter and the hint answer label in the main window sometimes draw some of their digits in a smaller or different face. Which face is used changes from run to run. Both labels should render their whole text, Japanese and digits, in one consistent Japanese face at a caption size so the line looks uniform.

In `BuildControls`, `labelPresses_` and `labelHint_` are created with no font of their own, so they inherit whatever the widget default resolves to. For mixed Japanese and Latin text, Qt picks a fallback family per glyph, and that choice can differ between runs. The result is digits drawn by one face beside kana drawn by another, at visibly different sizes. The fix is to give both labels an explicit Japanese font so every glyph comes from the same family. The comment I'm putting on the presses label says exactly that.

The platform fonts header already appears to offer `CaptionFontOf`, so I'll include "platform/Fonts.h" and call it with size 9 rather than building a QFont by hand here. That keeps the family choice in one place. I'll leave `comHint_` alone, since the complaint is about the label text.

I still need to check that `CaptionFontOf` returns a face that has Latin digits and behaves sensibly when no Japanese font is installed. A test should confirm that both labels report the same font family and point size after construction.